The generator's typed options are eleven separate named fields, and the code that applies them keeps a hand-written handler per box, with the output level as a special case. Adding or changing a typed option means editing many places that can quietly fall out of step with the window. The command should instead treat every typed option the same way: each one names the window box it types into and goes through that box's usual entry rule, in one fixed order. The fuzz harness that checks option round-trips, plan prediction and the written WAV must keep working under that model.

This fuzz harness touches the options and the typed form in four places. `comparable` ties the eleven optional text fields (`o.message`, `o.wpm` through `o.filterBw`) together with `output`, `mode`, `noFilter`, `seed` and `help`, so parsed options can be compared. `argumentsFor` writes each field back out under its long name. `predictPlan` reads `form.wpmText` and `form.messageText` to build the keying pattern, and its `read` lambda returns `form.snText` for `Box::SNtext` and `form.scaleText` for any other box. `checkRun` calls `gen::generate(options)` and uses the `synth::Report` it returns.

The generator is being restructured. `GenOptions` now holds a `TypedTexts` container indexed by a `Typed` enum instead of separate fields. `TypedForm` keeps its texts in an array indexed by `Box` and reads them through `text(box)`. One `boxChanged` path runs `settings::enterText` for whichever box changed. The entry point becomes `generateFile`, which returns a result carrying `.report`. None of the old names exist after that, so this file has to move with them.

For `comparable` and `argumentsFor` I keep an explicit entry per option, now indexing `o.typed[...]`. I could instead loop over `kTypedOptions` and use each entry's `name`, which would be shorter. But then the round-trip check would take its option names from the very table it is supposed to check, and a wrong name there would go unnoticed. Spelling out "--wpm", "--tone-length" and the others keeps the harness independent of that table. In `comparable` I could compare `TypedTexts` as a whole, since it now has a defaulted `operator==`. Keeping one `std::tie` element per option is equally correct, keeps the shape of the old code, and leaves `noFilter`, `seed` and `help` where they were.

In `predictPlan` the tone branch reads `form.text(Box::WPMtext)`. Both `--wpm` and `--tone-length` type into that same box, so the text there is whatever the form left after the mode switch. In the message branch I uppercase into a local copy and encode that. `predictPlan` only predicts, so it should not write back into the form the way the old `buildPattern` did. The `read` lambda simply becomes `form.text(box)`. This fixes a latent slip: the old lambda returned the scale text for every box other than `SNtext`. It was harmless only as long as `repairForRun` asked for nothing but those two boxes. Whether it asks for more is worth a look, but the new lambda is correct either way.

`checkRun` switches to `gen::generateFile(options).report`. The rest of that flow stays as it was: skip when the plan's `totalSamples` exceeds `kMostSamples`, require that a plan exists when generation succeeds, then check the WAV bytes against the plan. Other callers of `generate` and of the old field names need the same update. The window test already uses `generateFile` and `options.typed[...]`, and there may be more callers elsewhere.

The fuzz run should still pin down three things. First, parsing `argumentsFor(o)` reproduces `o` exactly, including the empty-message and absent-option cases. Second, `predictPlan` agrees with the header and length of the file actually written, including tone mode, where the pattern comes from the speed box and `Dotperiod` is forced to 0.1. Third, a plan the predictor refuses never turns into a successful run.